Catalogue names and codes are meant to compare without regard to case, but today only ASCII letters are folded. So "Glasä" and "GLASÄ" count as different names, and lookups, sorting and hashing treat accented or non-Latin entries as distinct. The wanted outcome is case-insensitive matching that also covers non-ASCII letters, consistently everywhere catalogue text is compared.

Right now this header's FoldCase maps only 'A'–'Z'. EqualsNoCase and CompareNoCase are defined out of line with the same byte-wise fold. NoCaseHash runs an FNV-style loop over FoldCase'd bytes. Any UTF-8 letter outside ASCII passes through unchanged, so equality, ordering and hash buckets all split on case for such names. The project already has Unicode-aware helpers in Strings.h, so I'll forward this namespace's EqualsNoCase and CompareNoCase to orv::EqualsNoCase and orv::CompareNoCase, and have NoCaseHash call HashNoCase. Two keys that NoCaseEqual calls equal must hash the same, so the hash has to use the same fold as equality. Keeping the old FNV loop would break transparent lookup for mixed-case non-ASCII keys. I keep FoldCase as ASCII-only, because SQL keywords and identifiers still want plain ASCII folding.

The out-of-line definitions in the implementation file must go. The SQLite NOCASE collation, LIKE literals and the UCase/LCase functions need the same treatment, or SQL and C++ comparisons will disagree. A test should pin "Glasä" equal to "GLASÄ". It should also check that both hash alike and can be found in a NoCaseHash/NoCaseEqual container, and that CompareNoCase returns 0 for them.